The database layer's Connection class, together with the Dataset filter setter, still uses Delphi-style capitalised method names such as Exec, Open, Close, QuoteIdentifier and SetFilterPredicate. Result and the other new code already use Qt-style lowerCamelCase (rowCount, cellText, succeeded). The mixed styles make the API harder to read and guess. These members should be renamed to lowerCamelCase, and every caller, including the tests, should keep working.

The Dataset tests call connection.Exec to check what Post wrote back. The connection-based code calls Open, Close, Exec, QuoteIdentifier, Server, User, Password, Database, IsOpen, SetErrors, Errors and ReportError on Db::Connection. The predicate filter test calls Dataset::SetFilterPredicate. Db::Result already uses lowerCamelCase (cellText, rowCount, hasRows, succeeded), so a single statement mixes both conventions. I want the Connection surface in Qt style: open, close, exec, quoteIdentifier, server, user, password, database, isOpen, setErrors, errors, reportError. I also want setFilterPredicate on Dataset.

The other Dataset members the tests use (Open, FieldByName, Post, SetFiltered, RecordCount, State) keep their capitalised names for now. The same goes for the higher-level TMSSQLADOConnection API (CreateDatabase, DatabasePresence, LastErrorText). I'm renaming outright and not adding aliases, so the compiler finds every remaining caller. I still need to check the rest of the project for stray uses. This is a pure rename with no behaviour change. The existing tests already fix what matters: Post writes valid and price back by key, a keyless Post throws DatabaseError and leaves no row with code 'X', and the predicate filter yields ids 2 and 4 with a RecordCount of 2. Compiling and running them unchanged except for the call names is the check.